When a rewrite is refused because the file is damaged (a box not read whole, or bytes after the last box), the caller gets the same plain failure as for media data boxes that would move by different distances. Damaged files should be reported as corrupt. Metadata writers that drop an old box and build a new one in its place must also not silently lose the parts the reader could not take apart.

Today PrepareWrite keeps a single incomplete_ flag. It is set both when a box rebuilt from memory was not read whole and, in the MediaDataBox ShiftCheck, when two media data boxes would shift by different amounts. CanWrite returns its negation, so RewriteBoxFile can only answer E_FAIL and cannot tell damage from a layout it won't handle. I'll split this in two. The shift mismatch gets its own shiftsDiffer_ flag. CanWrite still requires both to be clear, and a new AllReadWhole reports only on incomplete_. RewriteBoxFile can then return KV_E_CORRUPT for a damaged tree, and for trailing bytes, while keeping E_FAIL for the shift case.

The second gap is in writers such as the iTunes and 3GPP metadata writers. They delete an old box and insert a new one, so the incomplete mark goes away with the old box. I'll add IsRebuildable, which runs a PrepareWrite over that box alone and asks AllReadWhole. This reuses the existing walk instead of duplicating its rules, and its offsets get reset by the full pass later. The callers then copy the mark onto the replacement with SetIncomplete. Tests should check that a damaged ilst or asset box leads to KV_E_CORRUPT, and that mismatched mdat shifts still give E_FAIL.